The report-style list view carries a lot of hand-written view machinery: its own header widget, painting, hit testing, cursor movement, selection regions, scroll bar ranges and column sizing. Much of this repeats what Qt's table view already does, and every piece is a place for bugs in focus, keyboard or painting behaviour. I want the list built on the stock table view, set up as a plain report list, with the same public interface and behaviour. A long list filled one row at a time, as a batch does, must still cost per row what a short list does.

Today ListView derives from QAbstractItemView. It owns a separate QHeaderView in m_header and keeps a single m_rowHeight. It overrides visualRect, indexAt, scrollTo, moveCursor, setSelection, visualRegionForSelection, updateGeometries, scrollContentsBy, paintEvent, rowsInserted and sizeHintForColumn, and has helpers updateScrollBars and rowAtY. The constructor wires the header's sectionResized, sectionMoved and geometriesChanged signals back into the view. All of this exists so rows can be found by arithmetic and only the visible ones are painted. The sorted Rows model is the real asset: keyed lookup through a hash and placement by binary search.

QTableView gives me all of that once I configure it. I hide the vertical header and fix its sections, and let the minimum section size go down to 1 so updateRowHeight sets the height. I turn off the grid, word wrap, Tab navigation and the corner button, and set up the horizontal header the way m_header was set up. header() then just returns horizontalHeader(), and changeEvent stays so font changes still update the row height. A QTreeView with uniform row heights is the other stock choice the code points to. I keep it as a comparison list in the benchmark, which can now be told which lists to fill.

The catch is the table's vertical header. It tracks row sections, and when rows are inserted it makes the view lay out and repaint all of itself, which a batch would pay once per row. So AddItem needs to know where the row landed, and Rows::add returns that row. While the insert runs, the vertical header's signals are blocked with a QSignalBlocker. After that I call updateGeometries so the scroll range follows the new row count, and I repaint only the rows from the new one downwards, or nothing when the new row falls below the view. Tests should check that keyed lookups, sorted order, hit testing, single selection and a hidden header all still work after many additions. They should also check that the vertical scroll range matches the row count, and that rows added above or inside the view show up correctly.